Startup is slower than it needs to be: decoding the embedded pictures goes through GdkPixbuf's format detection, which reads the system's MIME database at start. The pictures are always PNG, so they should load without that lookup. Loading should fail cleanly when decoding fails.

Today load_picture wraps the embedded bytes in a memory input stream and passes it to gdk_pixbuf_new_from_stream. That call has to work out the format first, and GdkPixbuf does this by sniffing the content through the shared MIME database. Reading that database is a noticeable part of start time, and it gains nothing here because every picture in kPictures is a PNG. So I want a loader made for the png type, so that no sniffing happens at all. The stream can go.

The edge cases come from how the loader works. gdk_pixbuf_loader_new_with_type can return null if the PNG module is missing, and then I return nullptr. A write or a close can fail on its own, so I keep the pixbuf only when both succeed. The loader owns the pixbuf it returns, so I take a reference before I unref the loader, and the caller still gets an owned pixbuf as before. A test should check that every named picture still decodes to a non-null pixbuf of the expected size, and that an unknown name still gives nullptr.